Three CIP ranking paths each decide on their own how a ranked neighbour compares with an atom's implicit hydrogen: the neighbour ranking of a stereocentre, the ranked end of a stereo bond, and the ranking of double-bond ends. Each one repeats the same tie test and parity flip. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared rule for this comparison, with no change to any ranking result, so that all three paths are sure to treat hydrogens the same way. Small redundant helpers nearby can be tidied at the same time.

Today the same step appears three times. The code checks whether the atom carries implicit hydrogens and, if so, calls CompareWithImplicitHydrogen on a neighbour. A result of zero is treated as a failure; the old comment calls it "two hydrogens alike". A positive result means the hydrogen ranks above the neighbour, and a parity flag is toggled. RankNeighbourDigraphs runs this over every neighbour in out and toggles reversed. StereoRankedBondEnd runs it on the top ligand and toggles hydrogenFirst. CIPRankDoubleBondEnds runs it on best[side] and toggles the pointed-to *hydrogenFirst.

The problem is duplication and nothing else. All three sites must agree on the meaning of a tie and of a flip, because they feed the same stereo interpretation. I will pull the step into one small function beside CompareWithImplicitHydrogen. It takes the atom, the neighbour and a bool reference to the parity flag. It returns true when there is nothing to do, that is, when GetImplicitHCount() is zero. Otherwise it flips the flag on a positive comparison and returns false only on a tie. Putting the implicit-hydrogen count check inside the function lets every caller drop its own guard. The loop in RankNeighbourDigraphs can then run unconditionally with no change in outcome, because with no implicit hydrogen each call returns true and leaves reversed alone.

I could have returned the raw comparison result and left the flip to each caller, but that keeps half of the duplicated logic at every site. I could also have passed the flag by pointer so that CIPRankDoubleBondEnds could pass its possibly-null hydrogenFirst directly. That would put the null-means-not-allowed rule into the shared function, even though only one caller needs it. A reference keeps the function simple.

CIPRankDoubleBondEnds is the awkward case. Its old rule was to fail on a tie, and also to fail when the hydrogen ranks above the end's top neighbour but no hydrogenFirst was supplied. Otherwise it flips. To keep that, I pass a local flipped that starts as false. After the call, if flipped is set, I return false when hydrogenFirst is null and toggle *hydrogenFirst otherwise. The order of the checks differs slightly, but every path gives the same result as before. The other two sites map across directly. StereoRankedBondEnd becomes a single conditional return of top or nullptr, and RankNeighbourDigraphs still returns kFailed on a tie and kRanked otherwise.

While I am here, IsTautomericCentre only stores TerminalChalcogensOf(atom) in a local and returns its alike field. It can become a one-line return with the same meaning.

No other code needs to change, since the helper is file-local and no signatures change. Tests should pin down the existing behaviour at all three sites. A centre with an implicit hydrogen and a neighbour that compares equal to it must still fail to rank. A neighbour that the hydrogen ranks above must still invert the reported configuration. An atom with no implicit hydrogens must be unaffected. For double bonds, an end where the hydrogen ranks first must still return false when no hydrogenFirst pointer is given, and must toggle it when one is. Existing R/S and E/Z fixtures with hydrogen-bearing centres should keep their letters.